Every movement screen currently keeps a full copy of its Movement description, with header, lines, statements, date field, price field and empty-lines text, for as long as the screen is open. It only needs that description while it wires up its queries, panels and roles. After that, the one thing it still uses is the message it shows when someone asks to preview a document that has no lines. The screen should take the description by reference during setup and keep only what it needs later. Previews, filtering and editing must behave exactly as they do now.

Right now MovementScreen::setUp takes a Movement by value and moves it into the member m_movement. makePanels then reads m_movement.priceField, m_movement.header and m_movement.lines to build the field pointers and the two panels. setUp reads linesStatement, linesCondition and header.date from the same member to fill in Roles and the DateFilter. After setup, the only place that touches m_movement is BitBtn17Click, which passes m_movement.noLinesText to previewDocument. So the whole structure lives on as screen state even though only one string of it is ever read again.

The fix is to stop storing the Movement. setUp takes it as const Movement & and passes it on to makePanels as a new first parameter. makePanels reads priceField, header and lines straight from that argument. The one lasting piece, noLinesText, goes into a QString member, m_noLinesText, and BitBtn17Click reads that instead. I could keep m_movement and only change the parameter to a reference. That would still copy everything and still hide which parts the screen really depends on. Copying just the string makes the real dependency plain in the class layout.

The risky part is lifetime. PartyHeaderPanel and GoodsLinePanel are built from movement.header and movement.lines, and Roles gets linesStatement and linesCondition. If any of those constructors or Roles keep a reference or pointer into the Movement rather than copying, then once setUp returns and the caller's Movement is gone, they would dangle. I still need to check the constructors of PartyHeaderPanel, GoodsLinePanel and DateFilter, and how setRoles keeps its data, to confirm they copy. The field pointers such as m_price come from Query3 and do not point into the Movement, so they are fine. The subclasses that call setUp probably pass a temporary or a local, and the reference parameter suits both.

Elsewhere, the implementation of makePanels has to match the new signature, and every derived screen calling setUp should still compile without changes. The messages include in the source file may become unused once this settles. I'll check whether anything from it is still referenced before I drop it.

For tests, I want to know that previewing with no lines still shows the same text from noLinesText after the screen is built. I also want the date filter to still use header.date, and line loading to still use the lines statement and condition. A test that builds the screen from a Movement that is destroyed right after setUp, then runs a filter, a line refresh and a preview, would catch any hidden reference into the old object.